In the spreadsheet editor, Print currently just shows "Printing is not available," the same as Print Preview and Print Setup. Print should write the sheet to a PDF file the user picks, next to the sheet. On a backend that cannot write PDF, it should say so.

Right now runCommand lets kPrint fall through into the kPrintPreview/kPrintSetup case, which shows dialString(kTextNoPrinting) as an information box. I want kPrint to get its own branch that hands the window, grid() and m_fileName to a print routine kept in a separate header, SheetEditorPrint.h. That way the page drawing and the PDF writer lookup stay outside the editor. Preview and setup keep the old message. The routine returns a Kx_String. If it is non-empty, I show it as a warning. If it is empty, nothing is shown, which covers both success and the user cancelling the save dialog. The headless backend probably has no PDF writer registered, so there the routine should return a reason rather than fail silently.

The editor test needs a matching change. Only preview and setup should still expect "Printing is not available". For Print, the test should check that a save dialog (not open) suggests bom.pdf. With a path chosen, a warning containing "could not be printed" should appear. A cancelled dialog should leave no message box behind.